When a plan path names a folder or some other non-file, reading the plan fails with "no such file", which is misleading because something does exist there. The error should say the path exists but is not a file. A truly missing path should still report "no such file".

Right now ReadPlanFile makes a QFile and then checks QFileInfo(path).isFile(). Any path that fails that check, whether it is absent, a directory or a device, gets the same "no such file" message. The check is right, because a folder or a device would open and read back as nothing or never finish. But the message lies for anything that exists and isn't a regular file. I'll build one QFileInfo and test exists() first, keeping the current "no such file" wording. Then I'll test isFile() and throw "cannot read the plan %1: not a file" when it fails. The QFile only gets constructed after those checks pass. The open failure path stays as it is, with file.errorString(), and so does the PlanOfBytes call.

Dropping the isFile guard and relying on open() failing won't work, because a directory may open without error. The test should pin both exact texts. The existing missing.csv case stays, and I'll add a folder made inside the temporary working folder that must be refused with the "not a file" message.